When a design is imported, or a block's CAN address is changed in the configuration editor, the logic is compiled again. If the compiler refuses the logic, the user is told the refusal right away. Then the editor's OK compiles and tells it a second time. The user sees the same error twice, or more often when the import compiles twice. Only the compile whose result is kept, the one behind OK, should announce the refusal. The earlier compiles should still show all their other messages and still record the refusal, so that it is told exactly once.

Today compileLogic passes the caller's Messages straight to BuildLogicImage. Every message the compiler produces, including the refusal text, reaches the user immediately. The function then stores result.refusal in editor.logicRefusal when the status is Refused. editAddress goes through buildImageAndLogic, and the import goes through rebuildImageAndLogic, sometimes twice. Both end in compileLogic, so each of these compiles tells the refusal, and OK tells it again. That repetition is the duplicate the user sees.

I want a choice at the call site: either the refusal is shown now, or it is only kept in logicRefusal for OK to tell later. A plain bool would be unclear next to buildImageAndLogic's existing withLogic flag, so I'll use a small enum, LogicRefusal with Shown and Kept. It defaults to Shown on all three functions, so every other caller behaves as before. The compiler reports its messages as they arise, and I can't tell in advance which one is the refusal. So I'll send them to a RecordingMessages and replay them afterwards. While replaying, I drop only the entry whose text equals result.refusal, and only when the build was refused and the mode is Kept. Everything else, warnings included, passes through in its original order, with its title, icon and buttons. I'd rather not touch BuildLogicImage to suppress the refusal at the source. That would push editor policy into the compiler, and its other callers would need to know about it.

Other things have to follow. importDesign passes Kept on both of its rebuilds, and editAddress passes Kept with withLogic true. The unattended import never shows the editor, so nothing will announce a kept refusal there. Its adopt callback must therefore report a non-empty logicRefusal itself. acceptCompiledAtOnce currently refuses early when logicRefusal is already set, which would skip the accept that now tells the refusal. It should call accept first and check logicRefusal afterwards.

The edge cases: the text match could also hide a different message that happens to be identical to the refusal, which is acceptable. When the build is not refused, nothing is filtered. Tests should pin down a few things. An import with refused logic followed by OK shows the refusal exactly once. Kept still fills logicRefusal and still passes through the compiler's other messages. Shown behaves as it did before. An unattended import reports the refusal once.